The hostile SOCKS and TLS proxies test asserts that a run ends within the verify time-out plus one extra second. Under thread or address sanitizer builds, starting the workers and writing the rows is slower, so the test can fail spuriously. The allowance for the run should widen under sanitizers while staying tight in normal builds.

HostileSocksAndTlsProxiesEndWithinTheBound sets verifyTimeoutMs to 1500, times RunWith, and expects the elapsed time to be under seconds(2 + 1). The 2 is the per-check bound, the verify time-out rounded up to whole seconds. The 1 is a flat second for the work around the checks, which is starting workers and writing rows. That second is tight when the binary carries TSan or ASan instrumentation, and under those builds the run probably overshoots it even though the checks themselves end on time. So the failure comes from the fixed slack, not from the proxy handling.

I could raise the flat second for every build. That would weaken the check in ordinary builds, where a regression of a second or two should still be caught. I'll instead add a file-level constant that is 3 seconds when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and 1 second otherwise. The assertion becomes seconds(2) plus that constant, and its comment then only needs to explain the check's bound. Clang may not define these macros, so other timing-based tests in this file probably deserve a look at whether they should use the same constant.